When the root directory of a FAT32 volume is damaged, writing a file into it can walk a chain that does not loop but is far longer than any real directory. Each of those clusters gets collected first. The writer should reject such chains early as damage, and its error should say "damaged" rather than only "loops".

Today writeRootFileOnFat32 follows the root cluster chain through fatEntry and collects each cluster into rootChain. The only bound is rootChain.size() > v.clusterCount. That check stops a looping chain, but on a large volume it still allows a huge number of clusters. A garbage FAT that points from cluster to cluster without repeating would be read in full before anything fails. A FAT directory can hold at most 65536 entries, which is 2 MiB of 32-byte entries. Any chain longer than that is damage, not a real folder.

I'll keep the clusterCount check and also fail once rootChain.size() * v.clusterBytes() goes past 2 MiB. Measuring in bytes rather than in clusters means the cap is the same whatever the cluster size is. The message changes to "the root directory chain is damaged" because it now covers both causes. The root-slot walker in another file gets the same 65536-entry limit, so the two readers agree. A test should build a non-looping chain just past 2 MiB and expect this error. A second test should check that a chain at or under the cap still works.